Fonts whose ascent and descent reach beyond the em square, such as Noto Sans CJK or DejaVu Sans, get clipped in the text cell. Ideographs lose their tops, and accented capitals or descenders get cut. Every glyph should be drawn whole inside its cell, whatever the face's metrics.

Right now CFreeTypeFace sets the baseline by scaling the face's ascender against ascender minus descender, so ascent and descent together fill the cell height. That works when the span fits the em square. When the span is larger than units_per_EM, the pixel size is still the cell height while the baseline comes out lower than the em top. Ideographs, which fill the em, then lose their tops. Render also passes baseline minus bitmap_top unclamped, so anything above the cell gets cut.

For a face with ideographs, I will take the outline box of 国 in font units and centre the em square on it. That gives me the baseline, and the size stays as it is. A face without ideographs gets a smaller pixel size, cell height times em over span, so its ascent and descent fit. Separately, the top offset passed to CopyBitmap is clamped at zero. The test uses DejaVu Sans and skips when it is missing or fits its em. It checks that the coverage sums to the full bitmap ink for Ё, the integral sign, A, g and l.